The delay-send period (the DelaySendTime setting) has its 10–500 ms limits written down in two places: the settings class and the sender code that runs the timers. If one changes and the other does not, the settings can accept a value the senders clamp differently. The limits should be defined once and shared.

Today the settings header declares MinDelaySendMs as 10 and MaxDelaySendMs as 500 as literal constants. DelayedSenders is getting its own bounded setter, setDelaySendMs, which applies qBound to the moved-servo and dragged-row timers. That setter needs the same limits. If I leave the literals in the settings class, the range gets written twice, and nothing ties the value the settings accept to the value the senders actually apply. The sender owns the timers, so I make DelayedSenders the single source. The settings class keeps its constants, but now only as aliases of the DelayedSenders ones. That way existing callers of the settings names keep compiling, and the settings header includes link/delayedsenders.h to see them. DefaultDelaySendMs stays 10 and stays in the settings class, because it is a settings default rather than a timer bound.

The include makes the settings header depend on the link layer. That should be acceptable, since it already pulls in link/boardsettingsstore.h. A test should pin down that the two pairs of constants are equal. It should also check that setDelaySendMs clamps values below 10 and above 500 to those bounds, and that delaySendMs reports the clamped period.